After some main-window commands, the status line keeps whatever the last command wrote instead of going back to its usual resting text. This happens when creating a system is cancelled, when a delete does not go through, after the F5 refresh of the folder tree, and after the maintenance commands such as Copy System. Each of these should leave the usual resting text. Separately, changing the backup folder accepts any folder that is picked. A folder that would clash with the backups already listed should be refused with a clear message, and the setting should stay as it was.

Today createSystemClicked and deleteSystemClicked call showRestingStatus only inside the success branch. When the create dialog is cancelled, or SystemMenuDelete returns nothing, the status line is left with whatever was painted during the attempt. The F5 case in treeKeyPressed runs the refresh inside whileReadingFolders and returns without restoring the line. The maintenance commands get a MaintenanceServices with prompter, window, statusLine and pickPath, and nothing else. They can only blank the line themselves, which is probably why the copy test expects a trailing "" to be painted.

My fix is to call showRestingStatus unconditionally after create and delete, and after the F5 refresh. I also want to hand maintenance a showRestingStatus callback so it puts back the real resting text instead of clearing the line. A callback fits better than passing the resting text in, because the window decides what that text is and it may depend on state. The maintenance code still needs a look so it calls the new member where it used to paint "". The copy test then expects only "Copying System Data..." painted, with the final text equal to the resting value.

For changeBackupPathClicked, I check the picked folder with CheckBackupFolder against m_list.entries() before SaveBackupPath runs. On failure I tell the user with a Critical icon and return, so neither backpath.dat nor m_backupPath changes. Tests should pin down three things: resting text after a cancelled create, resting text after a refused delete, and a refused backup folder that leaves the path untouched.